The end-to-end tests name their functions two ways. Free helpers are capitalized: the shared process, file, wait and checksum helpers, and local ones such as the xdotool wrapper and the display check. Fixture members such as `waitForBox` and `everythingTrashed`, and profile methods such as `run` and `snapshot`, start lower-case, as Qt code usually does. Mixing the two styles makes the tests harder to read, and new helpers have no clear pattern to follow. All helpers should follow the lower-case-first style, with no change to what any test does or checks.

In the uninstall test file, every call to a free helper function uses a capitalized name. That covers the shared helpers `RunCommand`, `WaitFor`, `ReadFileBytes`, `WriteFileBytes` and `Md5SumOf`, plus the two helpers defined in the file's anonymous namespace, `Xdotool` and `HaveDisplay`. Beside them sit the fixture's own members, `waitForBox`, `everythingTrashed` and `SetUp`-style setup code that calls `m_profile.uninstallEntry()`, `installedExe()` and similar, all starting lower-case. The same split runs through the first-run, finish-update and update-flow test files, for example `EmbeddedIconMd5`, `EntryValue`, `IsExecutable`, `RunTool`, `ChildEnvironment`, `UpdateLogMessages` and `HttpReply`.

Nothing is broken. The problem is that the convention depends on whether a function happens to be a member or a free function, and that reads as noise. Since the members and the Qt API they call both use lower camel case, the free helpers are the odd ones out. So they should change, not the members.

I will do a plain rename with identical bodies. In this file, `xdotool` still calls `runCommand` with the 20000 ms timeout and trims the output. `haveDisplay` still checks `DISPLAY`. The `waitFor` calls keep their 2000, 10000 and 60000 limits. Keeping the old capitalized names as forwarding aliases for a while would only keep both spellings alive in a codebase this small, so I won't. Every declaration and every call site changes together, and the compiler will report any call I miss.

Some names stay as they are on purpose. The gtest test names and fixture class names, such as `Uninstall` and `ConfirmingThroughTheUninstallEntryRemovesTheInstallation`, are types and test identifiers, not functions, and gtest's own naming applies to them. The constants keep their `k` prefix (`kLauncher`, `kMarker`), and the `ProcessResult` type keeps its name; its fields `output` and `exitCode` already start lower-case. Macros like `LAUNCHER_EXE` and `STAMP_VERSION_EXE` are untouched. I must also make sure the renamed local `xdotool` helper doesn't clash with the `"xdotool"` program string it passes to `runCommand`. It doesn't, because one is an identifier and the other is a literal.

The shared helpers are declared and defined in a common test-support header and source, which I still need to open and rename there. That probably also includes the HTTP test server's reply helper and the environment and update-log helpers. Every test file that calls them has to move in the same step, or the build fails. I'll search the test tree for each old spelling, and for any other capitalized free function I haven't listed, so the convention ends up uniform rather than mostly applied.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is the existing suite: it should build with no leftover references and pass the same way as before, including the X-display tests under xvfb-run and their skip path when `DISPLAY` is empty. A final search for the old names across the tests confirms that nothing still uses the capitalized forms.